Several screens open other screens (the stock picker, the product picker, the sales history) in a modal dialog, and each repeats the same setup. The copies have drifted: some fall back to the main window when no parent is given and some do not, and some heap-allocate and delete by hand. The dialogs should be built one consistent way, so each caller only states a title, a size and the screen.

Right now InventoryManagement::PickBarCode, ProductManagement::PickProduct and ShowSalesHistoryDialog each build a MerchoraDialog and set the title and modality. Each creates a QGridLayout, resizes the dialog, adds the screen and calls exec. PickProduct and ShowSalesHistoryDialog new the dialog and delete it afterwards. PickBarCode uses a stack object. Only PickBarCode falls back to the main window when parent is null. PickProduct always parents to the main window. The sales history just passes parent through, null or not. I want a small MerchoraDialog subclass next to the base class in the same header. Its constructor takes parent, title and size and applies the main-window fallback. A templated SetScreen adds the widget to the grid layout and returns it with its own type, so pickers can read the selection after exec without a cast.

Callers then use a stack dialog, with the screen parented to it. The pickers read the screen before the dialog goes out of scope, just as now. A file that no longer uses QGridLayout or merchoradialog.h drops those includes. ShowSalesHistoryDialog now also falls back to the main window when parent is null, which I accept on purpose. I would test that a null parent gives the main window as parent, and that title, modality and size are set. I would also test that a picker still returns its selection after exec.